The ruleset action panel shows the raw method value, such as "insert-after", in its Method field, when it should show the words a user reads elsewhere, "Insert new rule after this rule". Fixing this must not let a save overwrite the stored method with that caption.

Today the read-only edtMethod field is bound straight to "@method", so users see the internal token rather than a readable description. The simple fix is to show a caption for the method in that field. But the same binding is used on save. If the field held the caption, saving would probably write the caption back into "@method" and corrupt the action. So I'm giving the field its own key, kMethodCaptionKey. For that key, TRulesetActionTreeControl::GetValue returns RulesetActionCaption of the real method, and SetValue ignores it. Every other key is handled as before. I prefer this to turning the caption back into the token on save, because the field can't be edited anyway.

The test selects the insert-after action and checks that the caption is shown. It then sets the reference to "all" and calls SaveChanges. The save is refused because the subordinate rule is empty, and afterwards "@method" must still be "insert-after" and "@reference" must be "all". For a move, the reference field must stay disabled.